The data module and the shared widgets currently live in the application directory, and every program, benchmark and test starts the data module through its own member method. Move the database and UI pieces into their own areas, and give every caller one common way to start the data module.

This benchmark runs a child process that does what main() does before its first window. It builds a TDM and calls dm.DataModuleCreate with the port, the 127.0.0.1 host and the database name. Then it checks tbsetupIOpen and prints the milliseconds since the process started. The data module header is being moved out of app into db, and starting the module becomes a free function, startDataModule, which takes the TDM and the settings. So this file needs its include updated and its call switched. If it keeps the old call, it drifts from main(), which switches to startDataModule(*DM). Then the timing would measure a start-up the real program no longer does.

The arguments stay the same: port, host and argv[2]. The --child check on argc is unchanged, and so are the return 1 when tbsetupIOpen fails and the printed figure. I sort the new db include after bench to keep the includes in order. Every other caller, the tests, the workstation tool and main, gets the same change. A build check is enough here.